FMain's window state is a row of public data members. Its device, communication result, active flag, poll intervals, status index and unit options sit there, and tests, benchmarks and the window's own handlers write them directly. Nothing says who owns each value or what it means. The state should be reached through a documented, named interface. The polling tests should stop touching the raw active flag while still checking the same behaviour.

Right now the polling tests assign `w.m_FormActive` and read it back to check that user activity, Activate and Deactivate set the flag. ResetActivityTimer sets it to true. The Activate, Deactivate and LostFocus handlers flip it. tmrOverviewTick reads it together with `Visible()` and the minimized state to choose between RefreshMainForm and a plain `ReadDevice(99)`. Because every caller reaches into the field, the header cannot say who writes each value or what it stands for. The intervals are meant to come only from the settings load, yet any caller can overwrite them. I plan to keep the fields private behind small accessors with a comment on each. The intervals get read-only accessors. The active flag gets `formActive()` and `setFormActive()`. The device model gets `deviceModelIs` and `setDeviceModel` next to the existing `m_DeviceModel()`.

A public mutable struct would be simpler, but it keeps the same free-for-all. A getter and setter pair costs nothing and gives each value a documented meaning. The polling code, the life-cycle handlers and the benchmark move over together with these tests. The rest of the project probably needs a look for other direct uses. The tests should still check the same things. A visible, active window refreshes the tab shown and a minimized one only reads. Activity clears the overview timer, arms the activity timer at 4000 and leaves the flag true. Activate and Deactivate toggle the flag.